The feet-to-inches factor and the metre conversion are defined privately in more than one design file. Each output format keeps its own copy. Keep one shared definition so the feet/inches and metric results cannot drift apart, and keep the metric digits exactly as they are now.

Right now this file defines its own kInchesPerFoot of 12.0f next to its loop constants. The metric writer defines the same constant again, along with kCmPerInch, kCmPerMetre and a local metres() helper. That helper multiplies left to right in double so that a folded 0.3048 does not change the last centimetre digits. I am moving these into a shared design/units.h. Both files include it, and the metric code calls metresOf instead of its private helper. Here the change is only dropping the local kInchesPerFoot and adding the include, so the remaining uses probably pick up the shared constant.

The header has to keep kInchesPerFoot as a float of 12.0f, because this file's float arithmetic must not be promoted or changed. metresOf also has to keep the same left-to-right evaluation order. A test should pin the exact feet/inches texts and the METER/CM texts for a few representative lengths, with the CM digits matching their current values exactly. I also need to check that no other file in the anonymous namespace still defines a conflicting kInchesPerFoot.